Every module registers its node types differently. Some keep their factories in file-level statics, some in function statics, and some allocate them on the heap, each with its own small helper. We want one shared way for all modules and tests to register node types, so factory lifetime behaves the same everywhere.

In this test file, the factories for CountingSource, Probe and FailAt are namespace-scope NodeFactory objects, and ProbeRegistration hands their addresses to Node::addFactory. Elsewhere the toolbox heap-allocates them, the host uses function-local statics, and another test copies the static-local helper. So a registry that keeps factories for the life of the process gets objects with three different lifetimes. The statics here are destroyed at exit while the registry probably still points at them. The comment claims this pleases leak checkers, but that benefit does not hold up against the inconsistency.

I am adding one template in namespace KOLV next to NodeFactory. It heap-allocates the factory and never frees it, and I am moving every caller to it. I chose it over a static-local version because it matches what the registry comment already promises. I drop the globals and keep the setModuleVersion call. A test should confirm that all three probe types still resolve by name and that the pipelines using them behave as before.